When hovering a grid cell, the highlight is muddy. The hovered cell gets the same light as its row and column, only doubled, so it barely stands out. Cells that are lifting or breaking glare white under the light. The hovered cell should be clearly brightest, with a hover frame, and animations should stay readable.

Right now drawOver calls drawOverBlend on every tile in t's column and then on every tile in t's row. The hovered tile sits in both loops, so it gets the 0.3-alpha white overlay exactly twice and every other tile in its row and column once. That is the only thing that marks the cursor cell, and it is weak. The overlay is also applied regardless of tile state, so a tile mid-animation gets additive white on top of its lift or break frames. I'll skip t->r in the column loop and t->c in the row loop so each neighbour lights once. Then I draw t itself three times so it is unambiguously brightest. I'll add a warm LIGHTBLEND frame using overImg at the tile's size index, scaled by t->alpha.

For animation, the cleanest guard is inside drawOverBlend itself, so it covers every caller and not just this one. That needs a TTile::isAnimating helper that is true for any state other than NONE, ODKRYTY and ROZBITY. The frame also gets skipped while t animates. resetDrawState at the end still restores state after the blend and color changes. A test should pin down three things: the hovered cell is lit three times and its row and column neighbours once; an animating tile receives no overlay; and the frame appears only over a settled cell.